When a step's memory account (SORTSIZE) is nearly used up by the in-memory members VUPSORT and VUPFCS, the hold of their records is refused, and the records are streamed through every pass instead. When the records fit the budget, they should be held. Those passes read the held records many times per imputation, so streaming them is costly.

Today `hold` releases the old reservations and then asks `held.memory` (and `held.donorRoom` for a REGPMM model) for the hold's bytes. If the account has too little left, it gives up and calls `release_records`. The account is often short only because the members being copied, plus VUPSOUT from an earlier imputation, sit in memory. The members are read once, but the held records are read and rewritten on every pass, so the budget should go to the hold. I'll make the reservation retry. If the first try fails and records plus donor room fit `held_budget()`, I move VUPSORT, VUPFCS and VUPSOUT to their files with `xcfile`, skipping zero handles, and reserve again. When the hold itself exceeds the budget, the members stay where they are. A failed donor-room reservation must release the memory already taken.

The header comment gains this refused-then-retry path. A test should vary SORTSIZE around the member's size. The records should be held within the larger budget and not within the smaller one. Once the member has moved to its file, the held first and last values should still read as they were written.